The program-recovery tests cover the monitor being killed around the SAT call, but not the faults it survives without stopping. Three are missing: the SAT emulator answering without fields, the SAT refusing a sale with a non-success code, and the Retorno folder being a plain file so the return cannot be written. For each we want to pin down what the first run reports and its exit status, and what the next clean run settles. That means how many coupons exist, what the return file holds, and whether the order gets its NFe key. Nothing may be sent twice and no second receipt may be printed.

The fixture's `Falha` helper writes the emulator ini as `iniBase_` plus a `[FALHAS]` section that always holds `MatarProximo=` and `Funcoes=EnviarDadosVenda`. That only expresses "kill at this point." To put the emulator into other fault modes, or back to normal between runs, I need to write arbitrary fault text, or none at all. I'm adding a small `Emulador(falhas)` helper that appends `[FALHAS]` only when the text is non-empty. `Falha` then becomes a thin call to it, so the existing kill tests keep writing the same content.

I plan one table-driven test instead of three separate ones. The three cases share the same shape. The first run has a fault. The emulator then returns to normal. The second run is clean. After that we check the output, coupon count, return file and `chave_nfe` on the `pedido` row. A struct of expectations plus `SCOPED_TRACE` keeps the failures readable. Each iteration calls `TearDown()` and `SetUp()` so every case starts from a fresh folder and database, and each gets its own sale number so return file names don't clash.

The three cases need different expectations:

- **Answer without fields** (`RespostaLixo=S` on `EnviarDadosVenda`). The first run should report "Erro ao enviar SAT do pedido: " and exit 0. The second run should say "Pedido reenviado: ". That leaves one coupon, a return file containing `||6000|`, and a 44-character key.
- **Refusal** (`CodigoRetornoProximo=06010`). The first run reports the same error. The second run must not print anything about "Pedido", because a refusal is final and should not be retried. We expect zero coupons, `||6010|` in the return file, and an empty key.
- **Retorno is a file.** The first run sends successfully ("Enviado SAT do pedido: ") but exits 3 because it can't write the return. I remove the file before the second run. That run should only write the return ("Arquivo de retorno gravado do pedido: "). It must not print a second receipt, so I compare `extrato.prn` before and after.

These expected outputs depend on how the monitor classifies each fault. The refusal case is the one most likely to differ. I still need to confirm that the production code persists the 6010 code and does not queue a resend. The exit status of 3 when writing the return fails also has to match what the program really returns. If it doesn't, the monitor code changes alongside this test rather than the test bending to it.

There are a few edge cases. The emulator ini has to be reset with `Emulador("")` before the second run. Otherwise `CodigoRetornoProximo` or `RespostaLixo` could carry over if the emulator doesn't consume them. The Retorno file must be removed before the second run, or that run would fail the same way. The receipt comparison only makes sense in the file case, because in the other cases the first run produced no coupon to print.